The tools library registers its chart and stat-series classes at startup, but the Orbanum tee is never registered. Nothing undoes any of this at shutdown either. The Orbanum tee should be registered alongside the others, and the galleries' entries and plug-ins should be removed again when the application exits.

Today RegisterQrmToolsClasses registers TQrmComponent, calls RegisterChartClasses and calls RegisterStatSeriesClasses. It never pulls in the Orbanum tee, so that class probably cannot be created from a settings stream by name. There is also no counterpart that removes these registrations. Gallery entries and plug-ins therefore stay alive after the application's event loop ends and probably only get dropped during static destruction, after orb::ShutDownNumericCore has already run.

I will add RegisterOrbanumTee to the registration function. I will also add an UnregisterQrmToolsClasses that undoes the steps in reverse order: tee first, then stat series, then charts. Reverse order lets later registrations, which may depend on earlier ones, go away first. The function gets declared in the header, and main calls it right after QApplication::exec returns, while the numeric core is still up. I have not confirmed that the chart and stat-series unregister functions exist and tolerate being called after repeated registration; that still needs a look, since registration is documented as idempotent. A test should register, unregister and then register again, and check that the tee and chart classes resolve by name each time.